Polygon and polyline drawing ignores the device context's logical-to-device mapping. Points and pen widths are treated as raw device pixels. Any DC with a non-identity mapping (a moved origin, scaling, or rotation) therefore draws figures in the wrong place and at the wrong size. Polygons, polylines, and rectangle-style figures should all go through the mapping. That includes rotated mappings, where a box has to come out as a turned shape rather than an axis-aligned one.

Right now DrawPolygons in this file finds the figure tools and then hands the caller's points straight to FillPolygons and StrokeFigure. It closes each sub-figure in turn under a FigureDashes guard. Nothing translates logical coordinates, so any mapping on the context is lost. FigureTools now carries a LogicalMapping and a ToDevice helper. The fix here is to convert the whole point array once, using the sum of counts, before filling and stroking. Doing it once per call keeps fill and outline on the same device points, so they stay aligned.

Box figures under a rotated mapping can't be drawn as an axis-aligned rect. They need to become a device-space polygon, which means the box code has to reuse the fill-and-stroke body here. So I'm splitting the drawing part out as DrawPolygonFigures, which takes device points. I'm moving it out of the anonymous namespace and declaring it in a new polygons header. DrawPolygons keeps the HDC lookup and the conversion.

Polylines get the same conversion. The pen width is mapped too.

Tests should pin down an offset origin and a scaled mapping for polygon fill and outline position. They should also check a rotated Rectangle drawn as a polygon, and that an identity mapping still matches today's output.